The request handler table records two properties for each request kind: whether the request may wait for a table another client holds, and whether it sends heartbeats. Nothing checks that these agree. If someone adds an entry that waits but has heartbeats off, a client stuck behind another client's copy gets no heartbeats and gives up on a server that looks silent. That mistake should fail the build instead of surfacing in production.

FindHandler keeps a static const array of Handler entries. Each has a kind, a handler pointer, a waitsForTable flag and a heartbeats flag, and the function scans the array linearly. The comment above it already states the rule: every request from the table list on sends heartbeats, both those that wait and those that take long. The rule lives only in prose, though. Every entry I can see with waitsForTable true also has heartbeats true, but a later edit could easily break that. I want the compiler to enforce it. A runtime assert or a unit test would only catch it when exercised, while a static_assert catches it at compile time.

To do that the array has to be constexpr rather than static const. That probably works already, since the entries are aggregates of integer constants, bools and addresses of function template instantiations, but I'll confirm Handler is a literal type. The check uses std::all_of over std::begin and std::end with a lambda for "!waitsForTable || heartbeats". That needs C++20 for constexpr algorithms, plus <iterator>. I still need to check that <algorithm> is already included.